When someone marks messages for deletion and a recycle bin is kept, the copy saved for recovery is only what the listing fetched. POP3 listings show 200 body lines and IMAP listings show 8000 bytes, so any longer message is kept truncated, and restoring it later brings back a broken mail.

Before a message leaves its server, its saved copy should be the whole message, byte for byte. This must hold over POP3 and IMAP, with and without TLS. If the whole message cannot be fetched or written, it should stay on the server, and the user should be told which copy could not be saved. When there is no recycle bin, nothing extra should be fetched.

Today `VLDeletionPlan::keepCopy` returns early when `summary.allowRevovery` is off. Otherwise it writes `message.raw` into `VLFileCache` under the message's identifier and records "path: cannot save" if that write fails. `message.raw` is whatever the listing produced, and for long messages that is only the beginning. Listing rows already carry a `complete` flag that says whether the raw text is the whole message. The deletion path does not look at it, so it deletes from the server while keeping a truncated copy.

The fix cannot happen purely at plan time, because the full text is not in hand yet. I want the queued delete entry to carry the uids whose rows are not complete. The session that performs the delete then fetches those messages whole first. I'm adding a session mode for this, `MailSession::DeleteWhole`. A new `keepWhole(identity, uid, text)` saves the fetched text with `VLFileCache::IfStored::ReplaceUnlessSame`, because processing may already have written the listed beginning under the same identifier. A message is deleted only when its whole copy was written. Otherwise it stays on the server and the "cannot save" text is returned as a progress message. I'm pulling the message building into a shared `cannotSave` helper so both paths report the same way.

An alternative is to always fetch every message whole before deleting. That is wasteful for short messages whose listing already holds everything, so only the partial ones go in the queue entry's `whole.uids`. The recycle-bin check should also decide whether anything is fetched at all. With recovery off, `whole.uids` stays empty and the only progress text is the deletion itself.

There are several edge cases. A 9000-byte single line is whole in a POP3 listing but cut in an IMAP one, so which uids need refetching depends on the protocol. The server may refuse to hand a message over, such as a POP3 RETR that errors. In that case that uid must stay and not be cached, while the others in the same session still go. The cache path may be unwritable, for example because a directory sits where the file belongs. Then the failure should be reported when it happens and repeated as the session's last progress text, so the user sees it at the end. Other pieces need a look too: the queue entry type, the mail session's fetch-before-delete logic, and the processing and restore flow. The restore flow should now find whole copies in the cache.

In these tests I'm loading maildirs with long, short and wide messages and running the plan against POP3, IMAP, POP3S and IMAPS. The tests check that exactly the partial uids are queued for a whole fetch and that all three messages get deleted. They also check that every cached copy equals the original bytes, even though processing first cached the listed text.

A failure test blocks one message's cache path with a directory on both protocols. It checks that only the other message is deleted and that the "cannot save" text appears twice and last. It also checks that the other message's copy is whole. A `ScriptedPeer` replays a POP3 dialogue that refuses RETR for one uid. A final test turns the recycle bin off and checks that no whole fetch is queued, only "Deleting message 1 of 1" is reported, and no cache file appears.